Three flow commands still do nothing. The warp command does not move an object, the status command does not change HP, SP, coordinates, lives or sight ranges, and the code-execution command has no effect. Stages that rely on them behave wrongly. They should work as the data format defines, with each version's compatibility quirks respected, so that older stage data still plays correctly.

In this file ExecWarp, ExecStatus and ExecCode are stubs that return 0, like the other command handlers still marked pending. I am giving them real implementations somewhere else, probably in a status-operations unit that the condition evaluator now includes, so the stubs have to go or the definitions will clash at link time. The supporting pieces come from the other files. cCharaBase gains AddHP, AddSP, the gauge starters and the fixed-screen position fields. cScenePlay gains RebuildSightSurfaces and CheckCharaCond. cFlowInstance gains Pause, Resume and StopForever. The compatibility accessors cover warp diagonals, cell placement, screen-foot offsets, centred coordinate writes and unlimited lives. EvalCond also now routes COND_STATUS to EvalStatusCond instead of returning 0.

I am not keeping thin wrappers here. The handlers depend on scene and chara internals, so they belong with the status code. The remaining stubs stay exactly as they are. I still need to check that the new definitions keep these exact signatures: ExecWarp takes (cCharaBase*, const cFlowCmd&, int), and the other two take (cCharaBase*, const cFlowCmd&).

Tests should pin down the version-gated paths:
- a warp with the cell-placement flag on versus off;
- the 16-dot foot offset for screen warps;
- a diagonal warp on an object with gravity;
- AddHP returning 1 when HP ends at 0;
- unlimited lives reading as 0 under the 896 flag.